The local phone-book list can be thrown away without any warning. Rows added, edited or deleted in that list disappear when another .orx file is loaded, when the automatic local book reloads, or when the window is closed. On top of that, a local save whose file cannot be written fails silently, so the user believes the data was kept.

Before any of these actions discards unsaved changes, the user should be asked and given the chance to save or cancel. A failed write should be reported. The local appointments list in the organizer needs the same treatment.

Today `lokalLADEN` shows the file dialog and passes the result straight to `LOKALLADEN2`. `LOKALLADEN2` clears `TBuch2` before it reads anything, so whatever was there is lost. Nothing records what the list looked like when it was last loaded or saved, so nothing can tell whether it holds unsaved work. The toolbar's save button calls `Module1::Lokal_Sichern`, which returns void and ignores the result of `Sicherung_Schreiben`. The caller therefore cannot learn whether the save went through. There is also no `closeEvent`, so closing the window drops the list without asking.

My plan is to add a `Listenstand` member, `m_lokalstand`, that snapshots `TBuch2` with `Merken` after every load and every successful save. I will ask it through `Verwerfen_Erlaubt`, giving it a callback that saves. For the "save first" answer to mean anything, saving has to report success. So `Module1::Lokal_Sichern` returns bool: false for an empty list, a cancelled dialog or a failed write. A failed write also gets a critical message. A new `Form1::Lokal_Speichern` wraps it and takes the snapshot only on success.

The reading part of `LOKALLADEN2` moves into a private `Lokal_Einlesen`. That keeps the public `LOKALLADEN2` asking before it reads, while `lokalLADEN` can ask before it opens the file dialog. Asking after the dialog would feel backwards, and `lokalLADEN` must not ask twice.

I take the snapshot even when the file reads with an error. Whatever was read is what the user now sees as loaded, so it counts as the saved state. The module-level `Lokal_Sichern()` should go through `Form1::Lokal_Speichern` so the snapshot stays in step. `closeEvent` ignores the event when the user keeps the list.

`Form3` gets the same pattern on `Kal2`. `Liste_Sichern` and `saveTERMINElokal` start returning bool, and a failed write shows a message there too.

Tests should cover these cases. The automatic load asks before it replaces unsaved local rows, and keeps them when the user declines. A freshly loaded or freshly saved list does not prompt. A write that fails shows the message and leaves the list marked as unsaved.